Bulk loading through the COPY path holds every converted value twice over. Each value is first turned into a loose parameter value and kept per row until the chunk is full, and only then is it written out again as COPY text when the chunk is sent. On big loads this costs memory and time for no gain. Rows should go into the channel's own wire form as each value is converted, with the same rows, the same errors and the same bad-row handling as today. The old path should still be available through a switch, so that the two can be compared.

Today TBulkCopyExecutor::SetValue binds each text into a scratch TUniParam through Bind. It then moves the resulting QVariant into currentValues_, and Write pushes that row onto pendingValues_. At ExecuteBatch the chunk is swapped into values_, rows the channel cannot carry are put aside, and channel_->Send(values_, ...) runs asynchronously. For the PostgreSQL-style channel, Send then walks every QVariant again and appends tabs, \N and escaped text into its buffer. So each cell exists as a heap-backed QVariant inside a vector per row, and it is encoded only afterwards. That extra step is the overhead I want gone.

My plan is to let a channel offer an encoder: a TBulkEncoder that is a TValueSink, writing into a TEncodedRows, which is one byte buffer plus row end offsets. The conversion logic in Bind already knows how to turn a field's text into null, integer, boolean, float, text or bytes. If I split it into Convert(TValueSink&, ...), the parameter path and the encoded path share one conversion and cannot drift apart. I prefer this to keeping QVariants and only speeding up the channel's encoder, because the QVariant holding is itself the cost. The base TBulkChannel::Send for QVariant rows can then encode through NewEncoder and SetVariant. A channel that has an encoder therefore only implements the encoded Send. A channel with no encoder keeps the parameter route and never gets encoded rows. A global on/off (EncodedRowsOn) decides in Begin whether encoder_ is created, and Encoding() simply tests for it.

The awkward part is that the encoder writes values in field order, while SetValue may arrive in any order. It can skip fields, give a field twice, or throw partway through. I track nextField_ and a given_ flag per field. Skipped fields get NULL, and Write pads the tail with NULLs before EndRow. If a field comes again below nextField_, I drop the partial row and re-encode it. Earlier and later fields are re-converted from current_, or written as NULL if they were never given. A row abandoned after a refused value must leave no bytes, so NewRow calls DropPartialRow first. Error wrapping in SetValue must cover the encoded branch too.

Batching needs the buffers to change places without losing capacity. ExecuteBatch clears rows_, swaps bytes and ends with pendingRows_, and discards any partial row left over. SendTaken picks the encoded or parameter Send, so Load and Narrow work unchanged on ranges, because rows_ stays index-aligned with texts_. In Collect's failure path, the unsettled rows must be copied back in front of the pending ones with Append, in the same order as the texts and numbers. Abandon must clear pendingRows_ as well.

With encoding on I skip PutAsideWhatTheChannelCannotCarry and treat the whole chunk as carried, since that check reads QVariant rows. Whether every channel with an encoder really carries all rows needs a look. For the COPY channel, Carries probably accepts everything, but I should confirm that.

Tests should pin down that both modes produce byte-identical COPY streams for the same input. They should cover out-of-order and repeated SetValue, and a row where one value is refused and the next row is clean. They should check that a failed chunk re-queues its unsettled rows ahead of pending ones with the right row numbers. Narrowing down to a single bad row should behave the same in both modes. A channel without an encoder must still work when the switch is on.